The about window's source no longer matches the project's formatting conventions. The WindowPrompts include sits after the platform headers instead of in alphabetical order among the other base headers. The port-service button table in buildSidePanel is wrapped differently from what the formatter produces. Bring this file, and the other UI files that had the same drift, back to the formatter's output. That keeps later diffs small and stops spurious churn each time someone reformats.

In this file the includes are mostly alphabetical: app, then base, then platform. The exception is "base/ui/WindowPrompts.h", which comes after "platform/VEK_Info_System.h". It was probably appended late, when WindowPrompts came into use. The buttons[] table in buildSidePanel is written with one entry per line behind a bare opening brace. The formatter would instead start the first initializer on the declaring line and align the rest under it. Neither difference changes behaviour. They only make the file disagree with what the formatter writes, so any touch to the file gets noisy whitespace hunks.

I'll move the include to sit after "base/VEK_LANGUAGE.h", keeping alphabetical order within the base group. I'll also re-lay the initializer the way the formatter lays it out. Hand-wrapping in some other style would just be undone on the next run, so matching the tool's output is the only stable choice. The six entries keep their order and contents: name, caption key, advice key, and nullptr advice for BP_StatusDRV. The loop over buttons is unaffected. Moving a header could in theory change declaration visibility, but every use of WindowPrompts comes after all includes, so nothing shifts.

The same drift exists elsewhere: a misplaced WindowPrompts include in the ICSP setup and main window sources, and long WindowPrompts::system().message calls rewrapped in several files. Those get the same treatment. No test can pin down layout beyond the code still building and behaving the same. The useful check is that running the formatter over these files afterwards produces no changes.